The rank kernels (maximum, minimum, mean, median) are separate free functions for each sample depth: SquareMaximum8, SquareMaximum16, SquareMaximum32 and so on. The square-extremes test hands these in by name through a function-pointer alias of its own, plus a label string. The rank filter picks among them by byte count at runtime. Every caller repeats the same three-way list and can pair the wrong depth with the wrong kernel. The kernels should be reached by sample type, so tests and filters choose them from the sample type they already work in.

At present the extremes test declares its own SquareKernel pointer type. ExpectTheSquaresExtremes takes a kernel and a name, and each TEST passes the matching depth's function with "maximum" or "minimum". The test template already has S and `largest` as parameters, so the pointer and the label repeat what the template arguments say. Nothing stops a call from pairing Samples16 with SquareMaximum8.

The kernel file now provides SquareKernels<S>, with static Maximum, Minimum, Mean and Median, explicitly instantiated for Samples8, Samples16 and Samples32. The filter's RankBand becomes a template on S and drops the ByDepth selector. So the test can derive everything from its template arguments. Inside ExpectTheSquaresExtremes I set the kernel to SquareKernels<S>::Maximum when `largest` is true and ::Minimum otherwise, with the name "maximum" or "minimum" to match. The alias and both function parameters go away, and the three TESTs call with template arguments only.

A few things to check. Both arms of the conditional must have the same function-pointer type for `auto` to deduce a single type. That holds because Maximum and Minimum share a signature. The label text must stay exactly "maximum" and "minimum" so failure messages read as before. The header presumably declares SquareKernels, and it still needs a look to confirm the test already includes it and no longer needs the old free-function declarations. Other callers of the removed SquareMaximum8-style names, probably in other tests or filters, also need updating. The test's behaviour is unchanged: for every size, radius and depth, each output must equal the reference extreme of its square. The scratch-size test is untouched.